The update download screen starts whatever file the server sends as the installer. It never checks that the vendor published that file. The vendor now publishes a detached signature next to each installer. The screen should check the downloaded installer against it and the vendor's key before starting anything. If the check fails, or no signature is published, the file must not keep the installer's name and must never be started. The user should see an error that says the installer could not be verified. A refused or incomplete download must not lead to starting an older installer that is already in the folder.

Today `pressDownload` builds the destination from the URL, calls `Downloader->DownloadFile` and ignores its result. Starting the installer and ending the program happen on the completion path. So nothing separates "a file arrived" from "the vendor's file arrived". The test for this screen writes a route for the installer, clicks Download and reads the file back from the program folder afterwards. That shows the bytes landed. It does not show what was started. I want the flow to become: download, then fetch the signature at the installer's URL plus `.minisig`, then verify it with the trusted key, and only then show "Success", start the installer and end the program. When verification fails, the file is removed and a Critical box appears whose text begins with the not-verified text and a newline.

The screen does the verifying in a helper it calls after `DownloadFile` returns true and the download has really completed. I gate on a completed flag rather than on the existing file. Otherwise a refused reply, such as a zero or negative length, a 206 for only the last bytes, or a redirect to another host, could leave a genuine older installer in place and get that older file started. The tests have to pin this down. In that case the older file stays byte-for-byte as it was, nothing is started, and no request for the signature is ever made.

The test case needs a key pair it controls. `initTestCase` checks that both signers are valid and installs the first one's public key as the trusted key. `cleanupTestCase` puts the built-in key back. The stubbed `StartInstaller` now also records the file's content at the moment it is started. The positive test then compares what was started with the body that was signed, which is the property that matters. A small `serve` helper sets up the installer route and, unless the signature is null, the signature route. `expectNoInstaller` lists the folder, including hidden files, and fails on any name beginning with `setup-kvr.exe`. That catches a leftover temporary file as well as the installer itself.

The positive test becomes data-driven. It covers both signature kinds the signer can produce, and a run over TLS through a local identity and a trusted certificate, with the vendor base pointed at that server. That run matters because the built-in base now uses https. It also puts an older installer in the folder first, so replacing it is covered. It checks the screen's URL, checks that the last request was the GET for the signature, and checks that the button returns to Download.

The failure cases are a flipped byte in the served body, a signature from the other key, a signature cut short by 40 bytes, and no signature at all. Each must give exactly one Critical box with the not-verified prefix, leave no installer behind, start nothing, end nothing, and keep the screen open. The refused-reply cases assert their own message prefixes and that the box is right-to-left. I also test a cancel while the signature is being fetched: a silent route holds that request, and the test clicks Cancel from the server's request hook. The result should be no box, no file and nothing started.

`installerThatCannotStartKeepsProgram` must now serve a valid signature, or it would stop at verification. I serve it without range support to vary the path. Its error box should use the shared error caption and begin with the installer-not-started text. The vendor test's expectation changes from http to https for the built-in base. The includes for the signer, download texts and signature module follow from this.